Today every model change or Jotter stroke event repaints the web window's canvas at once. A burst of events, such as drawing or dragging, repaints many times within a single display frame. Painting should instead be gathered and done once per animation frame, whatever the number of events, so drawing stays smooth.

At the moment sync() paints right away. It works out a Repaint, which is either whole or a set of control areas. It adds the stroke areas to it and calls paintList. For segments already on the canvas it makes a second pass covering only what lies above the drawing. repaintWhole() also paints at once. So every mouse move and every new segment costs a paint, though the browser shows at most one result per frame. I want to collect what needs painting and paint once per frame. I'll keep a whole flag, a list of areas to paint in full, and a list of areas to paint only above the strokes. sync() and repaintWhole() add to these, and one emscripten_request_animation_frame callback paints them all and then clears them. Keeping the requested id lets me skip asking for a second frame and cancel the request in the destructor, so the callback never runs on a destroyed window.

Because of this, sync()'s early return no longer has to check the stroke vectors. The work there is now only control updates, canvas resizing and scheduling a paint. Once whole pending is set, paintList can be handed stale areas alongside whole, so it must ignore them. It does this by writing no rectangles when repaint.whole is true. Its empty-list check should then use the count it actually encoded, not repaint.areas.size(). A test should check that several syncs or strokes in one frame produce a single paint. It should also check that a whole repaint takes priority over any pending areas, and that destroying a window with a frame pending does not crash.